The switch steps that bank screens install live in a separate global slot beside the screen registry. Clearing the registry leaves that slot behind, so every test and the library reset must remember a second reset. The steps should belong with the other screen registrations and be forgotten along with them.

Today the switching code keeps a file-local `installedSteps` pointer. It offers `switchSteps()`, `setSwitchSteps`, `switchStepsInstalled` and `resetSwitchSteps` as free functions in `shell`, and `switchSteps()` falls back to a static default. `bank::registerScreens` calls `shell::setSwitchSteps`, even though it is handed the registry. `screenRegistry().clear()` does not touch this pointer. So fixtures, and `resetShellLibrary`, each call `resetSwitchSteps()` separately. A forgotten call leaves a pointer to steps from a finished test. I'll move the pointer and the default steps into `ScreenRegistry::Impl`. The registry gets `setSwitchSteps`, `switchSteps` and `hasSwitchSteps`, and `clear()` nulls the pointer.

The free functions go away. `subSwitchScreen` asks the registry for the steps, and the bank registration uses its registry argument. The extra reset calls in the fixtures and in `resetShellLibrary` get dropped. The registry header only forward-declares `SwitchSteps`, but the registry source needs the full class for the default member, so it includes screen_switching.h. I'll add a test for the edge case: after `registerScreens`, the registry reports steps and a copy runs the bank's step once. After `clear()`, `hasSwitchSteps` is false, and `copyBankConfigSets` still returns true without running the bank step again.